Several list screens search the archive by criteria, and each one does it by hand. The receipt search, for example, reads every criterion field by name, fills its own criteria structure and runs its own search. It also repeats the same Italian help text that the other search screens carry.

I want a search screen to say only which record field each criterion is looked for in, and have the list screen do the rest. Going back from the list to the criteria should also let the screen restore its focus and its find state every time, even on a screen with no criteria fields.

Today the list panels keep the criteria line edits in m_criteria, and criterion(name) reads one back by its control name. back() hides the list and looks for the field named by m_backFocus to give it focus. If m_criteria is empty it returns early, so nothing else can follow a return to the criteria. Each search screen builds its whole spec by hand: object name, caption, the Criteria variant, title, and the four-line help text. TfrmCercaRic then overrides collect(), copies eight criteria by name into ReceiptSearch::Criteria and calls ReceiptSearch::search. The link between a control and the record field it searches lives only in that per-screen code, which is why every new search screen has to be written again.

I will let each criterion carry a FieldPos, with offset -1 meaning "none". I will give ListScreenSpec::Criterion two constructors so the existing name/caption/maxLength/amount form still compiles. When buildCriteriaPanel appends a field to m_criteria, it will push the criterion's FieldPos into m_fields in the same loop, so the two stay index-aligned. A new searchCriteria() will return text and field pairs only for entries whose offset is at least zero. Criteria the screen reads by itself, such as amount bounds, therefore never reach the generic search.

I could keep resolving by control name, but that keeps the per-screen mapping I am trying to remove. Storing the position in the spec lets the receipt search drop collect() entirely. Its criteria list will name TRecRicevuta positions such as posNumRic and posCliente instead.

For the repeated text I will add spec builders. criteriaSearch fills the object name, caption, variant, title, and help text, splicing the "searched" phrase in after the first line's newline. For receipts, "delle ricevute" has to reproduce today's text exactly. cardSearch prefixes a space to the title to make the caption and fills seven criteria under a fixed list of control names in Tab order. It also sets a callerMark, which ListScreen turns into a hidden label. quietList covers lists that end silently on a failing archive and print a plain report under a given title and rule length.

back() will always emit a wentBack signal, after showCriteria(false) and after its own focus choice when there are fields. ListScreen can then apply its backFocus() and call updateFind() even when the panel has no criteria. The ReceiptSearch include leaves TfrmCercaRic, and I still need to check whether anything else uses ReceiptSearch. ListScreen also has to actually run the search from searchCriteria() through ListSearch, since collect() is no longer overridden there.

Tests should pin down several things. The receipt search help text must be byte-identical to before. searchCriteria() must keep panel order and skip criteria whose offset is -1. back() must emit wentBack on a screen with no criteria. cardSearch must pair captions and fields with txtCognome, cboGiorno, txtNome, cboMese, txtAzienda, txtAnno and txtDettagli in that order. A search on receipts must find the same lines the old collect did.